The main window's commands are spread across separate places. Each menu item is a fixed caption with a fixed enabled flag. The keyboard shortcuts and the code that runs each command live elsewhere. Adding or changing a command means editing several spots that can drift apart, so a key could end up posting something the menu does not offer. I want each command defined once: where it sits in the menu, its caption, its key, when it is enabled and what it does. The menu, the keys and the dispatch should all follow from that single definition.

Today the window source builds its menus from small lists of a local MenuItem struct holding an id, a caption and a plain bool for enabled. That flag is fixed when the menu is built. Key handling and command dispatch are probably separate switches keyed on the same ids, so nothing ties a key to the item it stands for. The Log File enable/disable pair also needs checkable, ticked items, which the plain struct cannot express.

I'll replace it with one entry type in the header. Each entry carries a menu path such as "Action/Log File", the command id, the caption, a Qt key, an enabled predicate, a handler and a checkable flag. The constructor fills a member table through commandTable() before buildMenu(), and a map from Qt key to table index drives key dispatch. I prefer this to extending the old struct with one more field at a time, because predicates and handlers as std::function let one table be the only source. Adding refreshMenuState() lets enabled state be evaluated again later instead of frozen at build time. tickLogMenu() keeps the two log items mutually ticked.

Edge cases matter. Key-only entries have a null menu and id 0, so buildMenu must skip them. Entries whose handler is empty should still appear, disabled where their predicate says so, and must do nothing when triggered. Captions, including their odd spellings, stay exactly as they are. Two entries must never claim the same key. A test should check that F2–F6, F8 and Escape each resolve to the intended entry, that Escape exits, and that items with a never-true predicate are shown disabled. It should also check that enabling logging ticks Enable and unticks Disable.